When text going towards GBK has a long run of units that cannot be mapped, the converter writes the whole run as a single "^^" … "^^" mark span holding one blank per unit. That span can grow without limit, and a span longer than the engine's sentence bound causes trouble downstream. What is wanted is a cap on how many blanks one span holds. A longer run should continue in further spans that follow directly, so every span stays short. Reading back towards the caller's encoding must still turn each span into its blanks, and the mark offsets reported to callers must list every span that opens.

Today TransPiece takes a size_t& nSpanEnd, the end offset of the mark span written last in the line, or npos. When an unconvertible unit comes up and nSpanEnd equals result.size(), it strips the closing "^^" and appends " ^^", so the span absorbs the new blank. Nothing ever stops this growth. A run of thousands of bad bytes therefore becomes one huge span. The caller resets nSpanEnd per line in CodeTransSpans, and TransPiece sets it to npos after a found-but-unmapped unit, which always writes "^^ ^^" as a span of its own.

To cap the span, TransPiece needs to know where the current span opened as well as where it ends. I will replace the bare size_t with a small MarkRun struct holding nOpen and nEnd, with nEnd defaulting to npos. Its Extends(nAt, nBlanks) check passes only when nEnd equals nAt and the span's blanks plus the new ones stay within kMarkSpanBlanks. The blank count is nEnd − nOpen − 4, since the two "^^" marks take four bytes. The alternative is to count blanks in a separate integer, but that drifts from the text. Deriving the count from the offsets keeps one source of truth. The limit, kMarkSpanBlanks, is a public constant of 1000, so tests and other callers can refer to it. When Extends fails, the ordinary open-a-new-span branch runs: it pushes the offset into pMarks, records nOpen, and writes "^^ ^^". Spans in a row like "…^^^^ ^^" must still read back correctly. MarkedSpanEnd ends a span at the first closing "^^" after the blanks, and the next span starts right after it, so that should hold, though I still need to check the reverse path handles adjacent spans.

The unmapped-unit branch now resets the whole run with MarkRun(). Both call sites in CodeTransSpans, the no-white-space fast path and the per-line loop, build a fresh MarkRun. The UTF-8 table conversion path (UTF8ToGBKMarked) probably keeps its own span logic. Judging by the expected output it can add several blanks at once per emoji, so it must apply the same bound. That is why Extends takes nBlanks rather than assuming one.

Tests should pin down two cases. First, nMax+1 unknown bytes through CodeToGBK give one full span of nMax blanks followed by "^^ ^^", with marks at 0 and nMax+4. Second, the emoji run through UTF8ToGBKMarked spills its remaining blanks into a second span, with the same mark offsets.